When the server refuses a request body while it is still arriving, it keeps reading and dropping the rest so the client can read its reply. Today that drain closes the connection after a fixed one-second pause in the upload. That is far stricter than the pace an accepted body is held to. A client that stalls briefly, for example because its threads are building other bodies, loses the reply it would otherwise have read. A refused body should be held to the same idle and minimum-rate rules as an accepted one, counting the bytes sent before the refusal, and still within the overall time cap.

Today `BodyDrain::add` takes a single idle duration, and the server passes it a fixed one-second constant. The loop ends an entry when `now >= deadline` or when `now - quietSince >= idle`. It computes its epoll timeout from the minimum of `deadline` and `quietSince + idle`. Accepted bodies are governed by the `bodyIdleTimeout` and `bodyMinRate` settings, so a refused body is held to a different and harsher rule. That mismatch is why a client that pauses now and then never sees its reply.

I want the drain to know the whole pace: the idle allowance, the minimum rate, when the body started, and how many bytes have come so far. `Drain` then adds every received count to the sent total as well as lowering `left`. The server fills this from the settings, from the connection's `bodyStart` (or now, without a connection), and from the bytes already taken. I put the end-time rule into one function, `EndOf`, and use it both for the epoll timeout and for the expiry check. With two copies of the rule, the wakeup and the decision could drift apart. That would lead to spinning, or to waking and finding nothing due. The log text also changes, from "paused" to "fell behind its pace".

The rule itself: start from the deadline. If idle is positive, cap the end at `quietSince + idle`. An idle of zero now means pauses of any length are allowed. Before, an idle of zero would have ended the drain at once, so this is a deliberate change of meaning. If `minRate` is positive, the client owes `sent / minRate` seconds past `start + idle`, and the end is capped there too. I compute the owed time as a double duration because a large byte count over a small rate could overflow the clock's integer representation. I only apply the cap when the owed time is shorter than `deadline - start`. Past that point the deadline rules anyway, and I avoid building an out-of-range time point. A `minRate` of zero means no rate requirement.

Tests should pin down several cases. A pause longer than one second but within `bodyIdleTimeout` keeps the drain going. A client trickling below `minRate` once the idle grace since start has passed gets closed. Bytes sent before the refusal count toward the rate. The 30-second deadline still caps everything. Zero idle and zero rate each disable their own limit.